The libarchive comparison test currently runs on every single-file, single-volume, password-free corpus archive, damaged ones included. The available libarchive release has known memory faults on some damaged archives, and damaged archives have no agreed correct content anyway. The test should skip damaged archives.

Right now the test in PeerLibarchive, SameBytesWhereLibarchiveReads, walks the manifest from LoadManifest. It keeps only archives with exactly one file, volume "0" and password "-". It hands each one to ReadWithLibarchive and compares the bytes. Nothing keeps damaged archives out. On some of them the libarchive release at hand has memory faults, which can take down or corrupt the whole test run instead of merely failing one comparison. Even when libarchive does read a damaged archive, there is no agreed content, so a match or mismatch tells us little.

The ExcludedMembers set is one way to handle this, but it works per member and would need updating every time a damaged file is added. Filtering on the archive's category being "damaged" covers the whole class in one condition, so I add that to the existing skip check and leave a comment giving the reason. I still need to check that the manifest actually tags these archives with exactly the string "damaged". The compared counter then only reflects clean archives, so any minimum-count assertion on it probably still holds, but I should confirm that.